The tax-calendar window (frmP140) already stops at the height and width of the smallest supported screen (1024 x 768) when a large font is in use. Nothing checks what happens to its calendar grid in that case, though. With a full year loaded and the window capped, the grid could spill below the window's edge, sit over the buttons, or hide its last month or last digit even when scrolled. The grid should fit inside the capped window, above the buttons, and every row and column should be reachable by scrolling.

The large-font test for the calendar window only opens an empty frmP140 with a size-30 test font, shows it, and checks that the height equals 768 - 80 and the width is at most 1024 - 16. Those numbers account for 16 px of frame borders and 80 px of caption, lower border and task bar. The test never loads data, so the grid is empty and its layout under the cap goes unexercised. A window can respect the bound and still lay its grid out past the bottom edge, or over cmdSalir, and the current test would pass.

The grid only gets its real size with data in it. The whole-year test, ElAnioEnteroSeVeSinDesplazar, already builds the needed data inline: twelve months of 2025, each with digits 0 to 9, with due dates computed from the first of the month. I need that same data in the large-font test. Copying the loop would duplicate it, so I'll move it into a fixture helper, AnioEntero2025, next to the existing seed rows, and call it from both tests. The whole-year test keeps exactly the same rows, so its behaviour does not change.

In the large-font test I'll load the year before building the form. Then I'll select the same concept (cboConcepto index 2) and type 2025 into mskAno, as the whole-year test does, so the model fills in. I'll assert rowCount is 12 first, so a failed query shows up clearly instead of surfacing later as confusing geometry failures. I'll keep the existing window bound checks unchanged.

For the grid I'll map dbgCalendario's rectangle into window coordinates and require that the window's rect contains it. I'll also require that its bottom lies above the top of cmdSalir, so the grid does not overlap the buttons. Plain containment is not enough, because a grid squeezed to fit could still clip its content with no way to reach it. So I'll scroll to the bottom and set the horizontal bar to its maximum. Then I'll check that row 11 (December) ends within the viewport height and column 10 ends within the viewport width. Row 11 is the twelfth month. Column 10 is the last one, assuming the grid has a month column followed by ten digit columns, which is worth confirming against the model.

One edge case: if the grid needs no scrollbars at this font, the scroll calls do nothing, and the viewport checks still hold, so the test stays valid either way. Another is timing. The checks read geometry after a single processEvents following show(), like the existing check does. If the layout settles later, the check could be flaky, and I may need another event pass.

If the form currently lets the grid take its full natural height and pushes past the cap or clips it, the form's layout logic will have to change. The grid should take the space left after the cap and scroll within it, rather than the window or its layout forcing the grid's whole size. The test pins that down: a capped window, a grid fully inside it and above the buttons, and every cell reachable by scrolling.